The stress scenarios that press "Перемещение" on the stock list drive Form73 the same way in two places. Each one picks the receiving warehouse, types a quantity of one, presses "Записать", and treats a closed window as a written move. The two copies are pasted in full and differ only in the target warehouse, so any change to how the form is filled, or to how success is judged, has to be made twice and can drift. One shared way of doing this single-unit move is wanted, with both scenarios behaving exactly as they do now.

Right now `moves` and `movesIntoNewRows` each hold their own copy of the Form73 interaction inside the callback passed to `runAttempts`. Each copy registers a `Seams::onNextModal` handler that sets the "Склад прихода" combobox key, types "1" into "Кол-во для перемещения" and clicks "Записать". It records success as the dialog no longer being visible, rejects the dialog if it is still open, and then calls `Form73->moveFrom(36, &source, "type =1 OR type =2")`. The only difference between the copies is that `moves` passes `target` and `movesIntoNewRows` passes `kBlanks`. Both read the same `moved` flag back as the attempt result.

I am pulling this into a free function taking the source dataset and the target warehouse id, returning whether the move was written. A function is better than a lambda stored in each scenario, because the caller only needs a bool and the dataset and target are plain arguments. The `moved` flag becomes local to the helper and is captured by reference into the modal handler, which runs during `moveFrom`. So it is set before the function returns, just as it was set before the outer lambda returned. The helper goes above `moves`, after `waitForSlot`, so both callers can see it.

`moves` still needs its outer `moved` variable, since it is checked after `runAttempts` returns to decide what to do with the outcome. There I assign the helper's result to it and return it. `movesIntoNewRows` never used its `moved` outside the callback, so the local disappears and the callback just returns the helper's result.

Things to keep unchanged: the expected-failure list `{"Недостаточно ресурсов для передачи!"}` in `moves` and the empty list in `movesIntoNewRows` remain in the callers. The still-visible dialog is still rejected, so a refused move does not leave a modal hanging for the next iteration. Tests should confirm that both scenarios report the same counts as before: a successful move closes the form and counts as moved, and a shortage keeps it open, gets rejected and is counted under the expected message in `moves`. It is probably also worth checking that `movesIntoNewRows` still lands its units in `kBlanks`.